When a T1013, PAD, T1135, Zedev or Netfile submission fails, the only record of why is a free-text line in the call log. The wording differs for the same failure from one service to the next, and some of it is misleading. One example is a "firewall" hint printed for any exception. The result structures the caller receives hold nothing about the cause. Failures should be recorded the same way across these web services. The cause should be kept in the returned result as well as logged, so the UI and support can tell a request that was never built from a refused connection, a failed call or an unreadable reply.

Right now each send path calls a local PostSoap helper. It opens a TLSW3Client, connects, and calls CallSoap with text/xml. It returns an int of 0, -1, -10 or -99, and takes three log strings chosen by the caller for the call-failed, exception and no-connection cases. SendWebServiceDocument leaves out the connect line entirely, so the default parameter presumably fills it in. Build failures and parse failures write their own literals, such as "request creation failed." or "cannot parse returned response.". The result objects only ever get the accepted or read data. When something breaks, nothing structured reaches the caller, and the log text depends on which caller wrote it.

The cause is that transport, its error classification and its wording are spread across every call site. The TDD service even runs its own copy of the connect/CallSoap/catch block. So I want the transport to live in one place that returns a value describing what went wrong. That is a SoapError, which carries a SoapFailure cause and a detail string and can render its own Message. The shared transport, PostSoap in SoapTransport.h, takes host, path, body and reply. Here I keep a thin PostSoapLogged wrapper that writes the message to the CallLog only on failure. I also add TransportFailureCode, which maps the cause back onto the existing WEBSERVICE_* codes. NoConnection maps to the no-request/connection code and Interrupted to the exception code. None maps to OK, and everything else becomes call-failed. Because of that mapping, the int returns callers already branch on stay the same.

I thought about keeping the old PostSoap signature and just adding an out-parameter for the cause. That would leave the per-caller strings in place, and inconsistent strings are exactly the complaint. Letting the error object own its message also means the build and parse failures can go through the same type: RequestNotBuilt with the request path as detail, and ReplyUnreadable. The log and the result then say the same thing.

There are edge cases. requestPath and xmlPath can be null, so the detail has to guard with an empty string. In SendWebServiceDocument the transport failure is set only when the send failed. On success the parsed result replaces `result` by move. I need to make sure that `read` carries an empty failure, so a stale value can't linger, and that the parse-failure branch sets ReplyUnreadable before it logs. In SendT1135 I set ReplyUnreadable whenever ParseZedevResponse returns nonzero. One thing changes in the log: a build failure in SendWebServiceDocument still writes the timestamp opening first, then the new message instead of the old literal.

Other files have to move too. The Netfile functions, SendZedevReturn and TddWebService::Post switch to the shared transport. TDD gets a GetLastFailure accessor under its mutex. Every result struct (T1013/PAD result, T1135ResultInfo, ZedevResultInfoStruct, NetfileResultInfoStruct) needs a `failure` member. The W3Client include can go from this file. I should also check any other callers of the old PostSoap helper, and any header that declared it.

Tests should check the mapping from each SoapFailure cause to its WEBSERVICE_* code. The result's failure should be empty on success and match the logged message on each failure path: request not built (with a null path), no connection, call failed, interrupted, and unreadable reply. Each entry point should still return the same int codes as before for each of those situations.